When a video file is associated with a card in the editor, the card's codec line and running time stay as they were. The user has to type them by hand. Choosing a readable video and validating should fill in the codec line from the file. It should also fill in the running time when the card has none ("-" or empty). Unreadable files should leave the card untouched.

Today the facts module can read a file with `lire`, summarise it with `resume`, and round its running time with `minutes`. Nothing writes those facts into a `TFicheFilm`, so validation in the editor only stores the path. I'm adding one function in the facts module, `ecrireDans`. It does nothing unless `faits.lu` is true. It sets the codec from `resume` when that summary is non-empty. It sets "N min" only when `minutes` is positive and the card's trimmed running time is empty or "-", so a value the user typed is never overwritten. The editor will call it only when the file was actually chosen. A card merely reopened keeps its codec.

I also want `lire` to record that the file exists before checking that it is a regular file. That lets the hint explain why an existing file is unreadable, while a missing path stays just the path. The test should cover several cases. A one-second clip gives the codec line but leaves "-", since it rounds to no minute. A non-video file keeps the old codec. Validating before the background read returns still writes the facts. Reopening the card writes nothing.